The ellipse window reaches its controls only through their old form names, such as "Text1(0)", "Labfc", "Label7", "Tx1" or "Labfc3". The family traits also list the sliders and the labels to clear under those names. A mistyped or renamed string compiles fine and fails only at run time, or silently does nothing. The other conic windows are moving to direct, typed references to their widgets, and the ellipse should follow. Every control the ellipse code reads or writes should be reached through a checked reference. What the user sees and how the window behaves should not change.

Today the ellipse window builds its form from a declarative list and then talks to the widgets by string. read() calls number("Text1(0)") and number("Text1(1)"). showEquation and eccentricity call setText("Labfc", …) and setText("Label7", …). directrices clears "Label2". The lookups read "Tx1" and "Ty2", fill "Labfc3" and "Labfc2", and pass name pairs to showPair. makeTraits carries the slider-to-textbox pairing ({"HScroll1","Text1(0)"}, {"HScroll2","Text1(1)"}) and the redraw and overlay clear lists as strings. The click handlers are wired with onClick("Command2", …) and so on.

Nothing checks those names against the build list. One of the pairs passed to showPair is spelled "ty3" in lower case while its neighbours are capitalised. I cannot tell from here whether the lookup ignores case, which is exactly the kind of doubt a typed reference removes. The hyperbola, parabola and circle windows are being moved to .bind(&member) on their build entries, so the ellipse should use the same scheme rather than stay the odd one out.

My plan is to bind each control where it is declared. The shared frame controls (Labfc, Command1, fugai, Commandfgqd, wangge, Checkhide, Check1) go into frame_'s members. The focus and directrix labels go into fociLabel_ and directrixLabel_, which the other conic windows also bind. The ellipse-only widgets (the two text boxes, the two scroll bars, the three command buttons and Label7) go into a small private ui_ struct, with comments naming the form controls so the mapping stays readable. buildLookupPanel already builds the x and y panels, and I keep its return values in frame_.xLookup and frame_.yLookup. The lookups then use .input and .equation, and showPair takes the panel itself instead of two names.

The slider pairing and the two clear lists cannot stay in makeTraits. That static function runs before any widget exists, so it has nothing to point at. They move into the constructor after the panels are built: frame_.sliders, frame_.redrawEmpties and frame_.overlayEmpties are filled from the bound pointers. The old "Labfc2" and "Labfc3" entries become the two panels' equation labels. makeTraits keeps only gridOffRedraws. I could have kept the strings and added a checked lookup, but that still defers errors to run time and diverges from the sibling windows.

Ordering matters. Everything that reads ui_ or frame_ pointers must come after build() and both buildLookupPanel calls, and before finish(), which presumably wires the frame using these lists. onClick must accept a widget pointer. directrices now clears its label with clear() instead of setting an empty string, which looks the same on screen. The new members use QLineEdit, QScrollBar, QPushButton and QLabel, so the file needs those headers.

A test should open the ellipse window and confirm that every bound pointer is non-null after construction. Dragging HScroll1 and HScroll2 should still update their text boxes. "刷新作图" should empty the focus, directrix, current-equation, both lookup-equation and eccentricity labels. "覆盖作图" should empty only the focus, directrix and eccentricity labels. Each lookup should write both signed results into its own panel and its own equation line. The eccentricity button should still show "e=" followed by the value.